The demo-setup code in the library layer writes the demo firmware file by building the firmware file format itself, so it depends on the link layer's firmware-file writer. The library should not reach into the link layer. The demo's volume and firmware should still be prepared exactly as today for both the GUI demo and the `trellanctl --demo` commands, with the same file contents. The layering between library and link code should stay clean.

Right now `WriteDemoFirmware` fills a `kDemoFirmwarePayloadSize`-byte image with the `(i * 7 + 3) & 0xFF` pattern, wraps it with `FirmwareFileBytes`, and writes the result. That is why the library's demo volume code includes link/FirmwareFile.h. I want to split it. The library keeps the image pattern as `DemoFirmwareImage()`, and `WriteDemoFirmware` only takes finished file bytes as a `std::span` and writes them through `WriteFileReplacing`. The link-layer wrapping moves to the two front ends, which already link against both layers. They pass `FirmwareFileBytes(DemoFirmwareImage())` into `EnterDemo`, which hands it through `WriteDemoFiles` to `WriteDemoFirmware`. Another option is an injected callback, but a byte vector is simpler and the payload is only a few kilobytes.

In this file, `WriteDemoFiles` and `EnterDemo` each gain a `const std::vector<std::uint8_t>&` parameter, and Demo.h has to declare it and include `<cstdint>` and `<vector>`. One side effect: callers now build the bytes even when the Kept volume already exists and `WriteDemoFiles` returns early. That is cheap, so I accept it. The `EnterDemo` comment should say what the bytes are supposed to be. The demo volume test has to build the bytes itself. It should check that the file is 48 header bytes plus the payload and that "SPL-2" sits at offset 16. It should also check that everything after byte 48 equals the image, so the payload really passes through unchanged. Writing into a missing folder should still fail with an error.